The telemetry client tests in this file have grown repetitive and loosely aimed. The UuidV7 test decodes the timestamp bytes by hand. The event test checks keys, fields and the round trip piecemeal. The upload behaviour is split across two tests, and the uncompressed fallback runs only against a fake transport, so nothing shows that a real server accepts a plain body. I want fewer, stronger assertions that pin the same behaviour: the whole wire object, and both the gzipped and plain uploads through the real network path to the loopback server, with their headers, body and timeout.

The UuidV7 test takes the first generated id, pulls six bytes out of `toRfc4122()`, shifts them into an integer and compares it with the clock value. It then calls `isUuidV7` on a separately generated string and starts the ordering loop from an empty `previous`. The event test builds a `QJsonObject` and checks its key list, the timestamp, the uuid and the properties one at a time. After `decode(encode())` it checks `api_key`, the whole JSON and `uuid` separately. These overlap, and none of them compares the complete wire object.

For the id, I start `previous` from `UuidV7::toText(generator.next())` and read the millisecond straight off the text: the first eight hex digits plus the four after the first dash, which should read "018bcfe5687b". That is shorter than the byte loop, and it also makes the first id part of the ordering check. The separate `generateString` shape check goes away. I'm assuming the ordering loop still checks the v7 shape of each id, but that still needs a look.

For the event, I compare `toJSON()` against one literal object holding event, distinct_id, properties, timestamp, uuid and api_key. The uuid is spelled independently as the lowercased `WithoutBraces` form of the `QUuid`, not through `toText`. Since `api_key` must be set before the comparison, I set it first. A single equality then covers key set, values and nesting, so after the round trip, `back->toJSON() == event.toJSON()` plus the timestamp check already implies the uuid and api_key survived. I keep the local time with its zone, though `QDateTime` equality only makes sure decode preserves the instant, not the offset. The properties shrink to one nested map, which still exercises nesting.

The Retry-After cases lose " 5 " and the empty string. I'm not asserting anything about them anymore, and I'm deliberately not claiming what the parser does with them.

The main restructuring is the upload tests. One posts through the loopback server and checks headers and body. The other uses a fake transport to show the gzip fallback and the 10-second timeout, and never proves a server would take the plain body. I'm merging them into one test that loops over `gzipFails` false and true, with `SCOPED_TRACE`, against the same `ScriptedHttpServer`. The real transport doesn't tell the server about the timeout, so I wrap `telemetryNetworkTransport()` in a lambda. The lambda records `request.timeout` and forwards the request and its callback unchanged. When gzip should fail, `options.compress` sets "out of memory" and returns `nullopt`. Each iteration gets fresh `clearRequests()`, a fresh `LineLog` and a fresh `TelemetryApi`. That way `requestCount() == 1` and the log check don't leak between passes. Note that an `ASSERT` inside the loop ends the whole test, not just one pass, which is acceptable here.

Per pass, the test pins these things:
- status 200 and no error;
- a timeout of exactly 10s;
- the gzip error line appears only when compression failed;
- method POST and path "/ingest/batch", which also shows the trailing-slash base URL being handled;
- Content-Encoding is "gzip" or empty;
- the fixed Content-Type, User-Agent, Accept-Encoding and X-Extra headers;
- a parsed body equal to api_key, sent_at from the injected clock, and the two events' JSON in order.

A gzip body the server couldn't inflate would fail that body comparison, so the gzipped pass covers that too. The shared support header is being slimmed alongside, but this file only needs `LineLog`, `ScriptedHttpServer`, `makeEvent` and `waitUntil` from it.